The C++ sources, including the scan benchmark, no longer match a consistent formatting style. Some lines run past the column limit. Some short functions sit on one line. Binary operators in wrapped expressions break sometimes before and sometimes after the operator. A formatter run or style check would flag these files. We want every file to follow the project's formatter configuration, with no change in behaviour.

The benchmark file works as it is: `focused_request` builds a `ScanRequest`, `main` stats the bench home directory, and the final `printf` reports peak RSS. Its problem is layout only. The one-line `ScanRequest` designated initializer and the RSS `printf` arguments are wider than the other files now wrap at. `struct stat st{}` also lacks the space before the braces that the formatter wants for an elaborated type with an empty initializer. The related files show the same target style. Long lines wrap at the column limit, wrapped binary operators start the continuation line, and one-line function bodies are expanded.

I am reformatting with the configured formatter rather than fixing lines by hand, so the whole tree matches what a format check would produce. Every edit must leave tokens unchanged. The initializer fields, the `stat` call and the `printf` format string and argument order all stay as they are. No test should change its expectations. The existing suites should pass unchanged, and a format check run over the tree should report no differences.